The settings button and the rules button on the control bar do nothing. Each one only logs a placeholder, so players cannot reach the sound settings dialog or read the rules page. Minimising the table leaves those windows on screen, and dragging the table leaves the rules page behind. Both buttons should open and close their windows, placed relative to the table. The windows should hide when the table is minimised, and the rules page should follow the table when it is dragged.

Right now ToggleSettings and ToggleRules just call Hook with their own names. MinimiseTable and AfterDrag also pass their handling to hooks: one for hiding Hero, Score, Talk, VosSet and the rules window, and one for centring the rules window and the exit dialog. The dialog and the rules page are now real forms with loading code, so these hooks can become real behaviour. The parts for Hero, Score, Talk and the exit dialog stay as narrower hooks.

ToggleSettings hides VosSet if it is visible. Otherwise it loads the dialog once, guarded by c.ui.VosSetLoaded, and refreshes the switches with ShowSwitches. It then places the dialog's lower right corner near the table's, using the main form geometry plus Pic1's bounds, minus 1.35 times the dialog height and 1.1 times its width, with lround. ToggleRules loads the rules once, guarded by RuleLoaded, flips visibility and recentres the page. Both then send "setbankstate 2" through a hook when props::Active. MinimiseTable calls HideSoundForms instead of naming those forms in the hook. AfterDrag recentres the rules only while they are visible, with an offset of 1 because the page sits a twip lower after a drag. I centre on every toggle, not only on show, to keep it simple. That needs a check that centring a hidden form is harmless.

Tests should pin down the exact dialog offsets (419 and 233 for the 212×310 design size), that a second press closes it, and that every switch starts with tag "2". The main window test that expected the ToggleRules hook log should now check that c.rule is visible.